The proleptic Gregorian day-count conversions, from a civil date to a day count since 1970-01-01 and back, are copied verbatim into at least two source files, the engine and the ISO date-time parsing code. The Unix-to-Delphi day offset constant is duplicated the same way. Any fix or change to the calendar math has to be made in several places, and the copies can drift apart. There should be a single shared implementation that every caller uses, and behaviour should not change.

In this file's anonymous namespace, DaysFromCivil turns a year, month and day into days since 1970-01-01. CivilFromDays goes back the other way using the era and day-of-era arithmetic. kDay0 is then computed as DaysFromCivil(1, 1, 1), so the engine's day numbering starts at 0001-01-01. The ISO conversion code has copies of both functions that are identical apart from a comment, plus its own kUnixToDelphi of 25569. I want to keep one copy in the vcl namespace, probably in a shared date header, and pull it in here with using declarations. That lets the existing call sites and kDay0 keep their unqualified names. The offset constant gets the same treatment, and the ISO code then uses vcl::UnixDateDelta.

I'm moving the functions into an existing shared namespace rather than adding a new local helper header, because vcl already seems to be where date constants such as UnixDateDelta belong. I still need to check that vcl::DaysFromCivil and vcl::CivilFromDays have exactly the same signatures, including the out-parameters as int64_t and unsigned references. I also need to check that UnixDateDelta equals 25569 and has an integer type, so the day arithmetic in ISOToDateTime and DateTimeToISO doesn't change. Because kDay0 is a namespace-scope constant initialised by a function call, the shared function has to be usable during static initialisation. Being inline or constexpr in a header would satisfy that. Tests should pin down round trips at 0001-01-01, 1899-12-30 and 1970-01-01, at leap days such as 2000-02-29, and at dates before year 0001.